When the send window closes, the GPRS device number is stored in the settings file even when Send refuses it, for example when it has characters outside ASCII. The file keeps such characters as "?" bytes. The next opening then shows a mangled number, and the next Send may put it on the wire. A refused number should not be stored, and the last good one should stay.

Today SaveCommSettings writes GprsName to the GPRS section with no check, next to the IP, port, file name and the TAB key. A number with characters outside ASCII (an accented letter, a CJK character, fullwidth digits) is refused by Send with the "Please input the device number with ASCII" message. It still reaches the file, where it becomes "?" bytes. After that it no longer looks invalid, so the next Send would take the mangled copy. Fixing it at load time would be too late, because the information is already gone. I will guard the write with comm::gprsDeviceNumberOk, the check Send uses, so the two cannot drift apart. That needs the GprsPacket header, and the header comment on SaveCommSettings should say the key keeps what it held.

The other keys are still written. A test should pin down several things. After a refused Send and a close, the GprsName key still holds the old value. TabNum is still written. Reopening shows the old number, and a Send puts the old number, padded with zeros to 16 bytes, into the packet. When no number was stored yet, the key stays empty.